The end-to-end test for a settings file that is not a regular file points a symlink at the real /dev/zero. If the program ever writes beside its settings target, such as a lock file next to the device, it would touch the real /dev. The test should use a device node of its own inside the test's private tree. It should also check that the device is left as it was and that no lock file appears beside it.

Right now SettingsFileThatIsNoRegularFileDoesNotHangTheStart creates the settings path as a symlink to /dev/zero. It starts with "-S -0", expects a clean exit, then sends SIGTERM. Its next-to-last check is that /dev/zero is still a character file. That check cannot catch the writes I care about. If the settings code resolves the link and creates a sibling file or renames a temp file into place, it acts in the system /dev. The test would either fail for lack of permission or, as root, actually leave something there. The check also says nothing about a stray "zero.lock".

I'll make the target a node under tp.root() + "dev/zero" instead. I create it with mknod as a character device with the zero device's numbers (makedev(1, 5)), which needs sys/sysmacros.h. Without root, mknod fails, so I fall back to mkfifo. A FIFO is also not a regular file and also would block a naive open. The test still exercises the same reject path either way, and the FIFO case especially shows the start does not hang.

The end assertions then cover two things. The node must not have become a regular file, which catches replacement by rename. And zero + ".lock" must not exist, which catches a lock file created next to the link target. The symlink itself must still be a symlink. Whether the program resolves links before picking a lock path still needs a look in the settings code.